The killed-save test fails on machines whose temporary folder sits on a file system without unnamed-file (O_TMPFILE) support, when it runs its unnamed rows. Those rows should be skipped there with a clear reason, not reported as failures, so the suite stays reliable everywhere.

TestAtomicFile::killedSaveLeavesNothing takes an `unnamed` flag from its data table and starts a writer process that saves FFile inside FDir. With `unnamed` set, the save is meant to go through an unnamed temporary file. But whether one can be made depends on the file system under FDir->path(). Some file systems, probably tmpfs on older kernels, overlay mounts and network mounts, refuse O_TMPFILE, so the test fails even though the code under test may be fine. The TStandIns machinery fakes a missing unnamed file on purpose. It cannot tell me what the real folder supports.

So I probe the real folder. I call ::open with O_TMPFILE | O_WRONLY on that path. If the call fails, I report false. If it succeeds, I close the descriptor at once. Because the file has no name, nothing is left behind. I do the probe before writeBytes and the writer start, and I skip only the unnamed rows, with a QSKIP message naming O_TMPFILE. The named rows still run everywhere. The file probably needs <fcntl.h> and <unistd.h>, so the includes need a check.